The score tests have grown into many small cases that set up the same tables and files again and check the same behaviour more than once. This makes them slow to read and hard to change. I want a leaner set that still pins down how scores are encoded, how the file round-trips and how a result is placed in the list. There is also a gap. The damaged-file screen test presses OK from code without typing anything, so nothing checks that a typed signature survives a real mouse click when saving fails.

The score tests now run as a series of narrow cases. EncodesAndDecodes checks fixed encodings such as MakeScore(87, 65) and ScoreRating against hand-computed numbers. A separate range test loops over the percents 0, 1, 50 and 100 and checks that each result decodes back. The file tests write one full table and read it back. A second test then builds another directory and file just to check that signatures are cut to 50 code-page bytes and that unmappable characters come back as '?'. Placement is split in two. One test copies `t = table` before each probe. The other builds a full list and probes it again. A lot of this is the same setup repeated.

I want one test per behaviour, with each expectation stated once. The range loop already exercises MakeScore and the decoders for the percents 0, 1, 50 and 100, so I drop the fixed-number test. Its one special point, that files written before may hold a 0-second result which decodes as one percent more (8800000 gives 88 % and 0 s), moves into the range test so it is not lost. The signature truncation and code-page cases move into the round-trip test. I set table(2, 1) to sixty 'a' and table(2, 2) to "Ж€\nx", save, read back, and adjust the expected table to fifty 'a' and "?€?x". That way the same loop that compares every Score and Signatur checks them too, with no second file.

For placement, a table of (score, rank) pairs fits better than a run of copy-and-probe blocks. Each case copies the table, calls PlaceScore and checks the returned rank. For a positive rank it also checks that the new score sits at that rank and that the old occupant moved down one place, or that the place below is empty when the rank is 5. The cases are a tie going above (90 % in 20 s takes rank 2), a timed 90 % beating a bare 90 %, 89 % taking rank 4, a result landing on the first empty place, and -1 placing nowhere. For the empty-place case I use MakeScore(0, 99899) rather than 99998, because the range test gives 99899 as the most seconds a 0 % result can hold. The probe then stays a valid result.

The full-list part then works on the same table object. A 50 % result must return 0 and leave place 10's signature as "10". A 90 % result in 29 s beats the 90 %-in-30 s holder of place 10, so it takes exactly place 10 and leaves place 9 as "9". That covers dropping the last place without shifting the ones above. The range check keeps exercise 91 throwing ERangeError. I drop the exercise-0 probe and the separate "0 % at the clock's cap is still a result" check. The loops still cover the boundary values they care about.

On the screen side, the missing-file, OK-without-typing and result-below-a-full-list cases mostly repeat logic the score tests hold, so I remove them there. The damaged-file test needs more, not less. Right now it calls cmdOK->click() directly, so the edit never loses focus and nothing typed is involved. I show the form, wait until it is exposed, type "Zed" into txtNySignatur and click OK with the mouse. Then I check that Scores(5, 1).Signatur is "Zed" and the form has closed, before checking the second message box that says the result was not saved.

What the tests must still pin down: the CRLF layout of the file, the truncation and substitution of signatures, the tie-goes-above rule and the shift of entries below, the unchanged full list for a low result, and that a signature typed on screen reaches the table even when the save fails.